The picture engine has no pixel, magnify, rotate or colour-X effect entry points. Callers want to pass an optional centre point. A centre they leave out should default to the middle of the surface. One given that cannot be carried in single precision should be refused rather than silently turned into infinity.

Today the engine exposes palette effects and nothing that takes a centre. The kernel receives its arguments as single-precision bits through singleBits, while callers hold centres as doubles, which is where precision or range goes missing. I am adding ASM_PixelEffects, ASM_Magnify, ASM_Rotate and ASM_ColorXEffects, and the last three take centerX and centerY as an optional double. One private helper, centreArgument, converts each centre, so the three entry points share the rule instead of repeating it inline. A missing centre becomes float(extent / 2), with the integer division kept on purpose, so an odd width like 5 gives 2, not 2.5.

A finite value whose magnitude exceeds the float maximum throws std::overflow_error instead of becoming infinity. Infinities and NaN are not finite, so they pass through unchanged, as does a large value at exactly the float maximum. Tests should pin down the odd-extent default, the throw just past the limit, a negative out-of-range value, and NaN and infinity passing through.